The help form keeps its own private helper for naming controls and setting their twip-based geometry, and it sets its blue background by hand. Other forms probably need the same two chores. Both should live with the shared control helpers so every form does them one way.

Right now frmVelquinHelp's file defines a local place() function. It sets an object name and converts a twip rectangle to pixels with Twips::toPixels. The constructor also fills the window background by copying palette(), setting QPalette::Window to WindowBlue, reapplying the palette and turning on setAutoFillBackground. Neither piece is specific to the help window, and any other form that wants them would have to copy them. I'm moving place() unchanged into controls.cpp, declaring it in controls.h, and adding a fillBackground(widget, color) helper there that does the same four palette steps.

The help form then calls fillBackground(this, WindowBlue). Its existing place() calls resolve to the shared declaration, probably through the controls.h include it already uses for makeLabel and makeFont. controls.cpp now needs twips.h. Behaviour should be identical, so the existing help-form tests on geometry, object names and background colour should still pass. It is also worth checking that no other file defines a conflicting place().